The DXT decoder tests have become repetitive. Three separate image tests each build a checker picture, encode it, decode it and compare rows: block order, clipping at the right and bottom edges, and extra block rows being ignored. The DXT5 alpha test also checks a few texels against literal numbers after already checking every texel against the palette. This makes the suite longer and harder to scan without testing anything more. I want the same behaviour covered in fewer, clearer tests, in line with the tidying going on in the neighbouring test files.

The DXT5 alpha test already loops over all sixteen texels and compares each decoded alpha with `pal[idx[t]]` from `Dxt5AlphaPalette(255, 0)`. Texels 5, 10 and 15 are then checked again against the literals 36, 109 and 72. Those three checks only repeat the loop for particular entries. The loop is what proves the indices span the whole 48-bit word, so I'll drop the literals. If the palette's actual values need pinning, that belongs in a palette test. I still need to look at whether one exists, rather than assume it.

Three image tests share one shape: encode a checker with `fixtures::EncodeTwoColourDxt1`, decode with `dxt::DecodeDxt1`, and compare `TopDownRgb` of the result with `TopDownRgb` of a checker. They differ only in four values: width, the height passed to the decoder, the height the payload was encoded at, and the alpha mode. A 12 × 8 picture in mode 0 covers block order and bottom-up rows. A 6 × 6 picture in mode 2 covers clipping, since that is two blocks a row with only two rows of the second block row kept. Encoding 4 × 12 but decoding as 4 × 8 covers extra block rows being ignored. I'll fold these into one table-driven test with a small `Case` struct holding `w`, `h`, `encodedHeight` and `alphaMode`. The comparison will always be against `Checker(c.w, c.h)`. Each expectation except the alpha check will be tagged with `c.w` so a failure names its case, and the widths 12, 6 and 4 are distinct. `bytesPerTexel` should be 4 when the alpha mode is 2 and 3 otherwise. Only the mode-2 case also checks that every alpha is 255.

One check goes away: the clipping test's `pixels.size() == 6*6*4`. Equal `TopDownRgb` output plus `bytesPerTexel == 4` probably implies the buffer size, but whether that holds depends on how `TopDownRgb` walks the pixels, so I'll look before relying on it.

The old extra-rows test also carried a second half. It decodes only the first 8 bytes, one block, as a 4 × 8 picture and expects the lower four rows to stay zero. That is a different behaviour from clipping, so it stays as its own test, `MissingBlockRowsStayZero`. It can now encode `Checker(4, 8)` directly instead of reusing the tall 4 × 12 payload. With a width of 4 there is one block per row, so the first 8 bytes are the top block either way, and the rest of that test is unaffected.

After the change the suite should still pin down, for each case, that rows come out bottom-up in picture order and that pixels past the width and height are clipped. It should also pin that surplus block rows in the payload are ignored, that mode 2 yields four bytes per texel with opaque alpha, and, in the separate test, that missing block rows decode to zeros.